When bmpflip writes standard output to a file, and a call that resolves that file's path fails for a system reason such as EIO, the tool wrongly reports a missing file. It should report the real error, for example "Input/output error", and leave out.bmp empty and no stray temporary file behind.

At present FollowLinks treats every failure the same. If stat succeeds but realpath fails, it falls back to the unresolved path. DescribeSystemPath goes on as if there were no system folder when ResolvedFolder returns nothing, and gives up quietly when ReadLink returns nothing. So an EIO or ENOMEM from readlink or faccessat2 becomes "not a link" or "not in a system folder", and the error the user finally sees names the path as the culprit. I need to split the errno values the path itself explains (ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG, EINVAL, and 0) from everything else. That split goes into a shared predicate so FollowLinks and DescribeSystemPath agree on it.

FollowLinks then returns nullopt with errno kept, and its header comment has to say errno is set. DescribeSystemPath records the error in a systemError field. FileReplacement::Begin restores errno from that field and stops before it takes the system-folder branch. I'd rather carry the error through than retry, because a retry would only hide it. DescribeSystemPath needs cerrno. The test uses strace to inject EIO into readlink and then into faccessat2. For each it checks exit code 3, the exact message "bmpflip: cannot hold the mirror in TMPDIR: standard output: Input/output error", an empty out.bmp, and no leftover files.